The shared test fixture for battle tests carries a name, and sits in a header, that no longer fits what it sets up: a clean battle-round state. The marks tests, like the other battle test suites, should build on that fixture under a name that says what it provides.

Today MarksTest derives from battlefix::BattleTest and pulls it in from battle_fixture.h. Its SetUp calls the base SetUp, sets g_pieceRows to 1, calls BtlResetRound and clears every enemy slot's MonsterId. The fixture is being renamed to RoundTest in the header round_kit.h, still inside the battlefix namespace. So this file has to switch its include, its using-declaration, its base class and the explicit base SetUp call together. The scene, executor and turn-order suites get the same treatment. I keep battlefix::Row as it is, on the assumption that it moves into the new header with the fixture. That is worth checking when I build.

I rename in place instead of adding a compatibility alias for BattleTest. An alias would let stale names live on, and there are only a few suites to touch. Nothing about the tests' behaviour should change in this file. The check is that the suite compiles against the new header and that every marks case passes exactly as it did before.